In the find-place dialog, a place that matches because of a local or alternate name gives no sign of why it matched. If someone types "München", Munich appears only as "Munich", and that is confusing next to places that really are called München. The result list should show the name that matched beside the place's own name, for example "Munich (München)". Choosing the result must still fill in the place's own city, region and country.

Right now search() calls index_.Search, which returns bare Place pointers into matches_. The first column of each row is always FromView(p->name). The index already finds places by their other names, so it knows which name matched, but that information is lost before it reaches the dialog. To fix this I need a search result that carries the matched alternate name along with the place. I'll use SearchMatches, which returns PlaceMatch records holding the place and otherName. otherName is empty when the place was found by its own name. I'll still fill matches_ with the plain Place pointers so the activation and preselection code keeps working without changes. Only the display text is decorated with " (otherName)". I'm not storing the decorated string anywhere the form reads from. The form should get the place's own name, just as it gets the region and country.

The test should type "München" and check several things. The top row should read "Munich (München)" with country Germany, and it should be the preselected current item. A place that is itself named München should appear without parentheses. Activating the top row should set form().city to "Munich" and state to "Bavaria". I'll also allow an optional screenshot through QUILLORA_GRAB_DIR, so the column width can be checked by eye with the longer labels.